The tests' fake main window sizes its per-control storage with a hard-coded 16. Nothing ties that to the real number of controls, so adding or removing a control would quietly leave the fake window's arrays the wrong size. The storage should follow the control list automatically.

The fake window in lumble::testing keeps colours, rects_, visible_ and texts_ in std::array containers of length 16, indexed by Control through at(). That 16 only happens to equal the number of entries in the Control enum. If a control is added, indexing the new one overruns the arrays or fails at(). If one is removed, a stale slot lingers. The control header is gaining controlCount, taken from controlNames.size(), and controlNames becomes a std::to_array so its length is deduced rather than written out. The new controlDesigns table is sized by controlCount too, with a static_assert that its entries follow the enum order.

I want the fake window to use the same constant, so all four arrays are declared with controlCount instead of 16. Their value initialisation stays as it is. A test should still reach every control, including stinfo as the last index, without tripping a bounds check.